The generated help and man page have two problems. A default of "." appears as a bare dot, and readers do not see that it means the current folder. The man page also says colour is dropped when NO_COLOR is set "to anything, even empty". The intended rule is that an empty NO_COLOR does not count. The documentation should spell out the dot and state the NO_COLOR rule correctly.

In option_text, when an option's names appear in the defaults map, the text gets " Default: " followed by the bolded value and a full stop. If that value is ".", the result is a bolded dot followed by another dot. That is hard to read and does not say what the dot means. The simplest fix is to keep the bold value as it is and change only the tail: for "." it becomes " (the current folder)." and for anything else it stays ".". I could replace the value itself, but a user types exactly "." on the command line, so the literal should stay visible. The check has to be an exact string match, so a default such as "./out" must not trigger it.

man_page describes NO_COLOR in two places, the paragraph after the footer and the ENVIRONMENT entry. Both need to say "set and not empty". The code that actually decides on colour probably needs a check that it treats an empty value as unset, so the docs do not promise something it does not do. Tests should fix the exact default text for "." and for some other default, and should check that both NO_COLOR sentences in the man page say "not empty".